Importing a CSV into the translate table silently throws away every row the user already has. Before importing over existing rows, the user should be able to replace them or add the imported rows after their own. The command-line import should offer appending too. Appending must never run past row 2000.

Today the grid's CSV import builds a fresh table from the imported rows and swaps it in whole, so anything already in the table is gone without a word. To offer "append" I need three small table helpers. The first counts the rows holding data. The second finds the last such row, returning 0 when none does. The third builds a copy of the table with the new rows placed after that last row. The count and the last row number both go into the question the user sees. Appending after the last row holding data, rather than filling the first empty rows, means a stray row further down is never overwritten. That holds even when empty rows sit before it. When the new rows would go past kTranslateRowCount, I return nothing rather than truncating, so the caller can refuse.

The grid then asks replace, append or cancel when the table holds data. The CLI gains an --append option that probably reuses the same helper. A test should pin several things down. A stray cell at row 7 after three rows gives a count of 4 and a last row of 7. Appended rows land at rows 8 and 9, and earlier rows are unchanged. A table of 1998 rows takes exactly two more rows but refuses three. An empty table takes the rows from row 1, and its last row holding data is 0.